The test host only runs one fixed stereo block, 256 samples, with buffers it makes itself. It cannot do what a real host such as Ardour does once it knows a track's channel count, which is to set the main bus speaker arrangements with the processor off. It also cannot process with the host's own channel lists. So the plug-in cannot be checked for mono or other layouts, or for odd channel pointers.

Right now `RawHost::processBlock()` returns early if the processor is not active. Otherwise it builds two 256-sample vectors at 0.25 and -0.25 and sets both `AudioBusBuffers` to two channels pointing at them. It then sends the queued parameter changes through. Nothing lets a test choose the channel count, the pointers or the block length, and nothing calls `setBusArrangements`. I will keep the no-argument call as a thin wrapper so existing tests still behave the same. The real work moves to an overload that takes input and output channel lists with their counts and the sample count, and hands them over unchanged. That includes null pointers and counts that do not match, so tests can see how the plug-in copes. The overload itself allocates nothing unless the processor reports output changes.

For arrangements I will record whether the processor was active and call `setActive(false)`. Then I call `setBusArrangements` with one input bus and one output bus. After that I restore the earlier state and return whether the result was `kResultTrue`. I treat `kResultFalse` as a refusal, as the header describes it. Tests should check several things. A stereo-to-stereo arrangement is accepted and the processor keeps its active state afterwards. A refused arrangement returns false. A mono block processes without touching a second channel.